The weather-answers code that turns a quadkey into a tile's bounding box has its own private decoding: its own deepest-level limit, its own digit walk and its own Mercator latitude formula. The simulator already has a shared notion of tile addresses, so the two can drift apart, for example in which keys are accepted or where a tile's edges fall. Make this code rely on the shared tile-address handling instead. Results for valid keys should stay the same. The empty key, which stands for the whole world, must still be refused.

Right now boundsOf rejects an empty key or one longer than kDeepestLevel (23). It then folds each digit into tileX and tileY, rejecting any character outside '0' to '3', and builds the bounds itself. Latitude comes from a local latitudeAt that uses std::numbers::pi, and longitude is computed inline as fraction times 360 minus 180. All of this duplicates what the project's TileAddress presumably already does. I plan to call TileAddress::fromQuadKey, which returns an optional tile with level, x and y, and to use its latitudeOf and longitudeOf helpers for fractions of the world. That lets me delete the local constant, the helper and the <numbers> include.

The one decision I have to make on purpose is the empty key. fromQuadKey probably accepts it as the level-0 tile, because that is a real address in the shared model. This caller should still refuse it, since a whole-world request would list every place. So I check tile->level == 0 explicitly and note why in a comment. I don't copy the 23-level cap. Which lengths and characters are valid is now up to fromQuadKey. I still need to confirm that its limit and digit rules match the old ones, and that latitudeOf uses the same convention: input in [0, 1] with 0 at the top, giving north first. longitudeOf must map 0 to -180 and 1 to 180.

Tests should cover the following. The empty key is refused. Keys with a bad digit or more levels than allowed are refused. Single-digit keys such as "0" and "3" give the expected quadrants, with north above south and west below east. A deep key gives the same bounds as the old formula did. Keys at the maximum level are handled correctly.